Command implementations each repeat the same plumbing to parse their flags. The UI commands pass the command name, syntax and raw arguments to the parser, collect an error string, and turn it into a failure by hand. The attribute commands use their own local parsing and undo helpers. This repetition invites drift in how parse errors are reported and makes new commands harder to write. Every command should parse its arguments through one shared path that reports failures on the invocation itself. Behaviour seen from scripts should stay the same.

Right now every UI command here (the handlers built by itemHandler, anyItemHandler and dialogHandler, plus showWindowCmd, deleteUiCmd and setParentCmd) declares a ParsedArgs and a local error string. Each one calls mel::parseArgs with inv.name, the syntax, inv.args, the output args and the error, and on failure returns inv.fail(error). The five-argument form needs the caller to pull apart the Invocation and then reassemble the failure. The attribute commands elsewhere wrap the same thing in a local parse helper, and they also use a local undoable wrapper. So the same boilerplate exists in several shapes.

I want one overload of mel::parseArgs that takes the Invocation, the syntax and the ParsedArgs. It reads the name and arguments itself and calls inv.fail on error, returning false. Each call site then becomes a single line that returns false on failure, because the failure is already recorded. I prefer this to keeping per-file wrappers like the attribute file's parse, since those would keep multiplying. The attribute file moves to the same call, and its undo wrapper becomes mel::undoable taking the scene explicitly, so both helpers live in the shared layer. Other command files that still use the long form or a private helper probably need the same treatment, and I should search for them.

In the standalone commands the local error string existed only for parsing, so I remove it there. In itemHandler and anyItemHandler I leave the declaration alone for now. It may be used further down those lambdas, so I need to check before removing it. Failure semantics must match exactly: the new overload has to produce the same message text inv.fail produced before, including any command-name prefix the parser adds. Query handling such as dialogHandler's -text check runs after parsing and should not change.

Tests should pin down that a bad flag or a wrong object count on one of these UI commands still fails with the same message as before. Valid invocations should still parse their objects and flags unchanged. An attribute command such as setAttr or connectAttr should still undo as one step.